On a loaded machine the print service can pause in the middle of its answer to one of a job's requests: creating the job, sending its document, or releasing it. When that happens the print can wrongly fail, show the user a message box, or send a request a second time. A pause that stays within the call's own time limit should simply be waited out. The print should go out once, with no box, and each request should be sent only once.

Today `Handover::sendDocument` ends the document with `cupsFinishDocument`. The library's ending stops reading the answer at the connection's first silence. So if the service sends the HTTP head and then stalls before the IPP body, the document counts as not taken, even though the call's own limit has not run out. `Connection::exchange`, by contrast, already reads the answer whole and within a bound. I want the document's ending to read its answer the same way. I will add a `finish` on the connection that sends the body's last chunk and then reads the answer with the same reader `exchange` uses, moved out into a shared helper. `sendDocument` then notes the answer on the connection, judges success from the answer's status code, and frees it. I prefer this to tuning the library's timeout, because one reader and one limit then govern every request of a job. Create-job and release probably already go through `exchange`, but they are worth guarding as well.

The test proxy needs a new kind of fault. It should pass the final HTTP head through, skipping any interim `100` heads, and hold back the rest of the answer for a while. This is a stall half-way through the answer, which is different from the existing answer delay. The test runs once per operation with a stall of 700 ms, several of the connection's timeouts. It should pin down three things: no message appears, the job is printed, and the proxy saw the stalled operation exactly once, so nothing was re-sent.